When a game ends, the play screen should show a "GAME OVER" message and the score in the same lettering as the menu: large, tinted, outlined, centred text. Today the only code that draws text that way, along with the game's ink, dim and accent colours, is private to the program that renders the menu picture, so the game cannot use it. The menu picture and the in-game screens should share one way of drawing scaled, coloured labels and one palette, so they look alike and any fix to text drawing applies to both.

This program draws the menu picture. It defines its own rgb helper, a palette (background, panel, frame, ink, dim, accent, and a magenta key colour), and drawLabel. drawLabel measures the string, creates a strip exactly that wide and one font line high, and fills the strip with the key colour. It draws the text into the strip through a MultiplyShader, so white glyphs take the colour while a bordered font's black outline stays black. It then blits the strip at `scale` times its size through a ColorKeyShader, so the key colour drops out, and shifts x left by half the scaled width when `centre` is set. Every title, mode name, hint, the EXIT label and the how-to-play lines on the menu go through it.

The play handler now needs the same thing at runtime. Its game-over screen puts "GAME OVER" at three times size in the accent colour over a darkened band, followed by the score line. Copying drawLabel into the game would leave two versions of the tint-and-key routine and two palettes that could drift apart, and the menu picture and the game-over screen are meant to look like one game. So I am moving the routine, the text colours and rgb into a shared Lettering header at the top of the source tree. This program pulls it in with "../Lettering.h", which probably means it sits one directory below that header, and the game includes it directly.

I am not folding the whole palette into the shared header. background, panel and frame only describe how the menu picture itself looks, so they stay local. Only ink, dim, accent and rgb are shared, brought in with using-declarations so the constant definitions and the drawBox calls keep reading the same. The key colour goes with the routine, since only the routine uses it. Lettering::draw keeps drawLabel's exact parameter order: target, font, text, x, y, colour, scale, centre. That makes every call site a rename with identical arguments and no change to any position, and the comments about the hit areas (x 71..190, the exit box at 100..150 and 130..150) stay true.

The edge cases are the same ones drawLabel already handles, and I want the shared version to keep them. A zero-width string, or a strip that fails to allocate, draws nothing rather than failing. Centring subtracts width * scale / 2, so an odd scaled width rounds toward the right. Because the target is a Surface reference, the game can pass the off-screen field surface it now draws into. That matters with the field centred on screens larger than its minimum size.

Besides this program, the build for the asset tool needs to see the parent directory's header, and that needs a look. The shared header has to be usable from both the game and this tool without pulling in anything only one of them has. The rgb colour layout, with r in the low byte, must match what the game's tests assume for COLORREF, where the glass check reads 0x00BBGGRR.

For tests, the menu picture should come out byte-for-byte the same as before, since only where the code lives has changed. A regenerate-and-compare check, or the existing menu geometry tests, should pin that down. On the game side, a test should confirm that the game-over screen shows accent-coloured pixels in the band away from where the snake died, by counting pixels in that colour within the band's rows.